When the disk fills up during a web recording, the recorder cannot turn the chunks it wrote into the output file. The stop then fails, and nothing ever tries again. The user is told the stop failed, although what was recorded still sits beside the output path. We want such a recording kept and completed later, once there is space again. The user should be told the recording ended because the disk is full, not that the stop went wrong. Losing or stranding a meeting's audio because the disk was briefly full is unacceptable.

Today completeWhatTheChildLeft does everything in one place. It derives WebRecordingPaths from m_output, returns if the output exists or the chunk file doesn't, and runs completeInterruptedRecording on a SystemVoiceWorkQueue. It captures a local QString failure by reference and throws "recorder failed to stop" with that reason. It logs only if self survives. Nothing else can reuse this for an arbitrary path, and the manager now needs to hand back a path later through the new IAudioRecorder::completeKeptRecording override.

I'll pull the core out into a static completeFromChunks(QString output) that returns false when there is no chunk file, true when it completed, and still throws "recorder failed to stop" with the reason. Being static, it can't lean on `this`. The failure string moves into a shared_ptr, so the lambda run on the queue doesn't point at a coroutine-frame local. By-reference capture was probably fine while we co_await inside the frame, but shared ownership removes the doubt. completeWhatTheChildLeft keeps its early return when the output exists, copies m_output before the await, and logs only if self is alive and completion happened. completeKeptRecording(path) returns if the file already exists. When there is nothing to complete it throws AudioRecorderError "nothing of the recording was kept", matching the base default, so the manager sees the same error either way.

On edge cases: a completion that fails again for lack of space throws and leaves the chunks in place, so a later retry can work. The child-left path still treats a missing chunk file as a silent no-op. Tests should cover several cases. Kept chunks plus no output should complete and log. A missing chunk file should throw "nothing of the recording was kept". An existing output should return without touching anything. A failure inside completeInterruptedRecording should surface as "recorder failed to stop" with its reason.